Saving a memory stream to a file truncates the existing file first and then writes into it. If the write fails partway, the old contents are gone and only a partial file remains. Saving should replace the file whole or leave it untouched, and no stray files should be left in the folder. Saving to a device or special path such as /dev/null or /dev/stdout must keep working: it should write into that target, not replace it with a regular file. This matters to anyone who saves over data they cannot afford to lose.

TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates in place, and then calls SaveToStream. There is no moment at which the old file survives a failed write. TReplaceStream already does the right thing: it writes to a sibling temp file and replaces the target on Commit. So SaveToFile should build a TReplaceStream, stream into it, and call Commit only after SaveToStream returns. If the write throws, Commit is never reached. I still need to check that an uncommitted TReplaceStream removes its temp file when it is destroyed.

Moving SaveToFile onto TReplaceStream exposes a weakness in prepare(). It calls resolveReplaceTarget on the name first, and only then stats the resolved target to decide whether it is a device. For links like /dev/stdout, which lead through /proc to something like a pipe, the link text names no real file. The resolved path is then probably meaningless, and the code would end up making a temp file and renaming it in place of the device. The fix is to stat the name the caller gave. stat follows every link in the kernel, including the /proc ones, so I move the non-regular check ahead of resolveReplaceTarget and the faccessat check. A folder still fails with EISDIR. Other non-regular targets are opened O_WRONLY in place, and a failed open reports errno. Error texts now quote the caller's name instead of the resolved one. A regular file, or a path that does not exist yet, still goes through resolveReplaceTarget, the write-permission check and the sibling temp as before. A dangling link fails stat and takes that same path.

The test should save over an existing file and read back exactly the new content, with the folder holding just that one entry afterwards. It should then save to /dev/null and confirm that it is still a character device.